全部替换 in the find bar can currently produce a result larger than an import is allowed to be, or replace only part of the matches when the expression engine gives up partway. It should refuse both cases before changing anything and tell the user why. Today a failed replace-all only beeps.

Right now FindBar can only beep. It holds the editor and a Beeper, and replaceAll runs TextSearch::replaceAll straight away, beeping when nothing was replaced. That works as a silent no-op signal. It cannot explain a refusal. If the replacement would grow the item past what an import accepts, or the engine gave up on part of the text, I want the bar to stop before touching the document and show a message. A beep cannot tell the user which limit was hit. So the bar needs a MessagePrompt next to the Beeper.

I will take it as a reference in the constructor and store it as m_messages, matching how the Beeper is held. A FindBar then always has somewhere to report. I forward-declare MessagePrompt in the header. DocumentWindow::createFindControls has to pass prompts.messages through, and probably every other place that constructs a FindBar needs a look too. I will also extend the class comment to describe the refusal.

A test should check three things. An oversized result shows exactly one message. The document stays unchanged. A result inside the limit still replaces everything in one undo step.